When a user opens an archived year in the archive window, the main window keeps showing the current books. Its title, ledger line and available buttons do not reflect the archive. The user also has no direct way back to the current year. The main window should follow the archive view, make clear which year is on screen, and offer a plain "Terug naar het lopende jaar" action.

Today the main window builds its state from the ledger. It uses showIdentity, showLedgerStatus and showNoConnection, and runShowSequence runs when the window becomes visible. Nothing tells it when the shell's archive view switches to an archived year. The new archive window is created with a callback into the main window, so the main window needs a public entry point for that callback, followArchive. That entry point updates the title, the ledger line and which buttons work. A private showArchive does the archived-state display, alongside the existing show helpers. When the view returns to the current books, followArchive runs the normal show sequence, so there is one path that restores everything instead of a partial undo.

The return needs a button, m_currentYearButton, wired to showCurrentYear. The year box also needs care. Showing an archived year probably puts that year in the report-year box, so I keep the user's typed value in m_reportYearBeforeArchive and restore it on return. Tests should pin down three things: leaving and re-entering an archive restores the prior report year, the buttons that only read stay enabled, and the title and ledger line change both ways.